Files dropped on the window are lost when they land anywhere other than the drop view itself, for example on a button or a note. A drop anywhere in the window should act just as a drop on the drop view does. Otherwise users miss a drop whenever they aim a little off.

Today FileDragDropTopLayerView handles drag enter, move, leave and drop only for drags over itself. Qt sends a drag over a widget that does not accept drops up to the nearest ancestor that does. Over a button or a label in the rest of the window, no ancestor accepts, so the drop goes nowhere. I could turn on acceptDrops for each child and forward from each one, but children come and go with the layout. Instead, the view can make the top window accept drops and install itself as an event filter on it. Every unclaimed drag then reaches the window, and the filter sends it through the view's own dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent.

The filter returns true for those four event types so the window does no further handling of them. Every other event goes on to QWidget::eventFilter. The header needs a public coverWindow and a protected eventFilter override, and the window setup probably has to call coverWindow. That call site still needs a look. A test should drop local files on a button and check that the same job starts as for a drop on the view. It should also check that a drag leaving the window clears the view's highlight state.